The phase benchmarks never show whether the number of distinct threat names affects the scan. When the files phase finds many hits on one planted file, we don't know if the result rows cost more when every hit names its own threat than when the hits share a few names. I want a benchmark that scans a fixed, large number of file hits under a few names and under one name per hit. It should check that the scan lists one threat per name, so a slowdown from name handling shows up in the numbers.

Right now the benchmarks here time each phase with the bench machine's stock definitions through BM_Phase, or time the whole scan in the test host. They all run ScanFromStartButton and record a "threats" counter. None of them holds the hit count fixed while changing how many threat names the hits carry. So a cost that grows with distinct names, such as grouping or sorting result rows by threat, would stay hidden.

I'll write a new benchmark with its own files definitions. It builds kThreatNameHits (10,000) lines that all point at tool0.exe under the [progfil] VendorFolder(0) path, which is why bench_definitions.h is needed. Each line is named "Named threat i % names", with the name count taken from range(0). I'll hand these to UseOwnDefinitions for DefinitionKind::Files and switch off the optional phases with SetOptionalPhases(false, false, false), so only the files phase matters. I considered extending BM_Phase instead, but that is tied to stock definitions per kind. A separate benchmark keeps that one simple.

The two arguments are 5 and kThreatNameHits, which gives few names against one name per hit. Little of the work is in the correctness check. If the threat count after the scan does not equal names, the benchmark calls SkipWithError, so a run that quietly merged or dropped threats can't report a timing. This probably assumes the planted tool0.exe is found once for each definition line. That still needs checking against how the bench machine plants files.